The test helper `file_mode` reads a path's permission bits with `lstat`, which does not follow symlinks, but its name suggests it reports the mode of the file a path resolves to. Rename it so that its no-follow behaviour is clear to anyone reading or reusing the helper.

The helper calls `::lstat` on the path, checks that the call returns 0, and returns `st_mode & 0777`. Because it uses `lstat`, a symlink yields the link's own bits and not the target's. The name `file_mode` hides that, which matters in tests about the detach stdio log: the point there is probably to check the file that really sits at `dir / "mihomo-stdio.log"` without following a link planted there. Renaming it to `lstat_mode` states the semantics at every call site. I could instead switch the helper to `stat`, but that would change what the assertions check, and keeping no-follow is the stricter choice for a private log.

The behaviour stays the same. Only the name changes, so every caller needs updating. In this file that includes the 0600 assertion in `StartsAFreshPrivateLogInPlaceOfTheOldOne`, and any other uses still need a look. No new test is needed. The existing test still pins the log at mode 0600 with empty contents.